A UMAP projection cannot be interrupted once it starts. Ctrl-C from Python has no effect until the whole layout optimisation finishes, and on large inputs that can take many epochs. The epoch loop should notice a stop request and return promptly instead of running to the end.

Right now optimize_layout plans the first epoch, then runs every one of the E epochs, moving Y in place, and only checks anything up front: it returns early when n < 2, head is empty or E == 0. Nothing consults the caller while it runs. The neighbour search and the umap entry point are taking a progress callback that the Python side fills from its interrupt hook, so the epoch loop should take the same ProgressFn. I'll default it in the header so other callers are unaffected.

I'll check keep_going at the top of each epoch, before alpha is computed and the epoch's steps run. That way an epoch either runs fully or not at all. I report now.size() + 1 as the amount of work, so an epoch whose step list is empty still counts as some progress. On a stop I return with Y only partly optimised. The header says umap then returns no rows. Tests should check two things: a default hook leaves results bit-identical, and a hook that refuses at once leaves Y untouched.